The command line's exports render their lines on some default number of threads, and a user has no say in it. Someone running several exports at once, or on a shared or small machine, may want fewer threads. Someone with many cores may want more. Comparing speeds is also impossible without control. I want a `--threads N` option on the command line that sets how many threads render the export, with a bounded range and a clear usage error for bad values. The export's content must not depend on N, and `--help` should say so.

The parser already handles valued options such as `--idle-exit` and `--format` through `TakeValue`. It checks values with small helpers like `Seconds`, and each failure returns a `Usage` message. I add a threads option the same way. Its helper accepts only a whole number from 1 up to a fixed maximum of 64, using `std::from_chars`. A value counts only if the whole text is consumed, so "2x" is rejected, and so are "two", 0 and 65. A missing value, as in a trailing `--threads`, gives the usage error `TakeValue` already produces. I keep the maximum in one constant so the error message can name it. The help text repeats 64 literally, so the two have to be kept in step by hand.

When the option is not given, `renderThreads` stays 0. Elsewhere 0 means "as many as suit this machine", so the parser never has to work out a default itself. The help text describes that default as up to 4 threads based on the core count. Before it ships, I still need to confirm that this matches what the writer's default actually does. The count goes into `CommandLine::renderThreads`, and the sink factory passes it to both `CsvStreamSink` and `JsonLinesStreamSink`. The JSON Lines sink moves to an ordered batch writer so that both formats honour the setting.

The tests should pin down five things. Absent means 0. The space form `--threads 1` and the equals form `--threads=3` both parse. The bound 64 is accepted and can appear after the capture. Captures are still collected correctly. The usage error cases are zero, 65, non-numeric, partly numeric and a missing value.